When the worker receives SIGTERM after its last cancellation check, it still exits 0, so the app reports a cancelled run as a success. Also, if reporting an error to a reader that has gone away throws, that exception escapes. A cancelled run should exit with the terminated status. A failed run should always exit 1.

Today `worker_main` returns 0 as soon as `run` comes back, whatever the signal flag says. A SIGTERM that lands after the last point where `TerminationRequested` can be thrown therefore counts as success. I'll check `termination_requested()` on the normal return path too, and return `EXIT_TERMINATED` when it is set. The catch for `std::exception` already does this check.

The other problem is that `emit` runs inside the catch handler. If the reader has closed standard output, `emit` can throw, and that exception leaves `worker_main` instead of becoming status 1. I'll save the message in the handler and emit it afterwards, in a separate try that ignores failures, then return 1. Re-checking the signal before emitting isn't needed, because the handler already returns early on termination. Tests should pin a few things. A failed pairing still writes exactly one error line and exits 1. SIGTERM during a run still exits 130 with no "error" line. Where practical, a closed output pipe should still give status 1 rather than an escaped exception.